The layout builder cannot yet describe several of the window sheets being converted. The frames of a page always huddle at the top, with the spare room left below them. A window should be able to let the last frame of a page take that room instead. Pieces in a line cannot split the line's room in proportion to one another. Every piece except a note is forced to the line height, so tall controls get cut. In a frame with captions, every line must have one. A caption's object name cannot be chosen. A slot whose maker returns nothing crashes instead of giving a clear layout error.

Today `make` sizes every non-slot, non-note piece with no `place` to `m_style.lineHeight` whenever that is positive. `fillLine` then adds each widget with special handling only for check boxes and options, and fields take the rest of the line. In a frame whose lines have captions, `buildFrame` sets the caption column to its own width and puts a label and a row into every grid row, even when the caption text is empty. The label's object name is "Label_" plus the first field of the line, when the line has a field. In `build`, each page's column of frames gets a trailing `addStretch(1)`, so frames always sit at the top. For a slot with a lazy maker, the made widget is dereferenced at once for `objectName()`, so a maker returning null crashes before the "no control provided" error can fire.

Piece gets two new knobs. `share` is a stretch factor. When it is above zero, `fillLine` adds the widget with that factor and marks the line as stretching, ahead of the check-box branch, so a shared check box loses its `checkGap`. `ownHeight` skips the forced line height for that piece only, so a list or multi-line box keeps its natural height. Placed pieces are untouched because they take the geometry branch. I prefer a per-piece height flag to widening the existing `Note` exception, because the note exception is tied to a kind. The controls that need their own height are fields and texts of any kind.

For page filling, I add `fillPage` to the style. In `build`, a frame fills when the style asks for it, the frame itself is unplaced, and every later frame is either on another page or placed. I compute this by scanning forward rather than tracking a per-page "last" afterwards, because `buildFrame` needs to know before it lays out the grid. The filling frame is added to the column with stretch 1, and when `fillPage` is set, the trailing column stretch is dropped. Otherwise that stretch would compete with the frame for the spare room. Inside `buildFrame`, a `fills` frame laid out as a grid gets a stretching empty row after its last line, so its lines stay at the top rather than spreading apart. This applies in both the column grid, which uses `frame.lines.size()`, and the caption grid, which uses the running row `r`. I still need to look at whether the plain-lines branch should honour `fills` the way the style comment promises.

In the caption grid, a line with an empty caption now becomes one row spanning both columns and gets no label at all. That lets a button row or a wide list run under the captions. Labels take `line.captionName` when it is given. Only when it is empty do they fall back to the "Label_" name, so existing object names stay as they are. The row for a captioned line is now filled after its label is made.

For slots, I read `m_slots` first, then fall back to the maker and guard the object-name call against null. A null result then reaches the existing throw with the slot's name. The Field and Caption cases share the same lookup and error, so I fold them into one case that picks `createWidget` or `createCaption` by kind.

Tests should check several things. A piece that shares keeps its proportion when the window is resized. A piece that keeps its height is not fixed to `lineHeight`. With `fillPage`, the last unplaced frame on a page grows with the page, while its grid lines stay at the top. A placed frame later on the same page does not stop an earlier frame from filling. A captionless line in a captioned frame spans both columns. A named line's label carries that name, and unnamed ones keep "Label_<field>". A maker returning null raises the logic error instead of crashing.